Every time the main window opens, it comes back at a fixed size, centred on the screen. The split between the two panes and the widths of the result-list columns also reset every time. Users who move the window, resize it, drag the splitter or widen a column lose all of that when they next start the program. The window's position and size, the splitter position and the column widths should be remembered between runs. A remembered place from a larger or different screen must still come back fully on the current screen.

Right now PlaceOnScreen takes the controller's Width and Height, shrinks them to the available area, and always centres the frame. The column widths come from a local kColumnWidths table that is applied in BindControls. The splitter never gets a size set. So nothing the user arranges survives a close. The controller also has its own column widths (100/100/50/50/50), which differ from what the view actually uses.

The plan is for the controller to own these numbers: Left, Top, Width, Height, Splitter1.Position and the column widths. It reads them in RestoreState and writes them in StoreState as extra registry numbers that older versions ignore. Any value that is not a number is ignored, and a size that is not positive is ignored, so the form's defaults stay. Left and Top may be anything, including negative.

The view then follows the controller. It places the window where it was kept, picking the screen under that point if one exists, otherwise the window's current screen. It clamps the right and bottom edges first, then the left and top, so an oversized or offscreen rectangle still ends up inside the available area. It sizes the splitter from the stored position and applies the stored column widths. The kColumnWidths table moves into the controller's defaults. On close, the view copies the geometry back, unless the window is maximised or full screen, so the normal place is kept.

The tests should pin down a round trip of geometry, splitter and a column width through a fresh window. They should check that values like 5000/-300 end up with the frame inside the available geometry. They should also check that "wide", "0", "" and "-3" leave the defaults in place while "-20" for Left is accepted.